The plugin editor cost benchmark runs and prints figures even when no X server is reachable. In that case the editor is never put on a desktop and nothing is drawn, so the numbers are meaningless. It should refuse to run without a display and explain why.

Right now main calls internWindowManagerAtoms just before the JUCE GUI initialiser and ignores what happens inside it. That helper opens the display with XOpenDisplay, and when that returns null it quietly returns. The benchmark then goes on. JUCE puts the editor on no desktop and paints nothing, yet the timings still come out as though they measured real editor work. The helper already knows whether the display opened, so I make it return a bool, false on the null display and true after the XSync. That is cheaper than probing the display a second time from main.

In main I make the check right after the arguments are parsed, before the rest of the setup. That includes creating the temporary HOME, so a failed run leaves no directory behind and does not touch the environment. The error message separates two cases. If DISPLAY is unset or empty, it says so. If DISPLAY is set, it quotes the value and says it does not open. Either way it points at tools/display.sh for starting Xvfb, and the benchmark exits with status 1. Any other callers of internWindowManagerAtoms probably need a look now that it returns a value. A test would run the benchmark with DISPLAY unset and check for the non-zero exit and the message.